Pressing Tab in the quote-detail dialog ("Dettaglio preventivo"), and in the other application dialogs, moves focus in an order that does not match the on-screen layout. Keyboard users expect Tab to follow the visual layout. That order should hold in every dialog without each one keeping its own hand-written sequence.

Right now TfrmDettaglioPreventivo builds its widgets in the constructor and never sets a tab order. Qt therefore uses the order in which widgets were created, and that often differs from where they sit on screen. The login dialog shows the other habit in the code: a hand-kept chain of setTabOrder calls. Spreading that to a large form like this one would be brittle and would drift every time a field moves. So I would rather call one shared helper, rovenzia::keepVisualTabOrder(this), from the new platform/widgets/TabOrder.h. I call it at the very top of the constructor so it is installed before any child widget exists. How it derives the order still needs a look in the helper itself.

The same one-line call goes into every dialog constructor. In TfrmLogin it replaces the explicit setTabOrder chain, so those calls come out instead of fighting the helper. Edge cases are the embedded QuoteLinesGrid, hidden or disabled fields, and buddy labels. A test should open the dialog, tab through every field and assert that focus follows their on-screen rows and columns.